Every barcode editor window shares the one output resolution, validation rules and preview handling. Some windows need to keep their own resolution, add checks on the value, prepare the preview before a picture lands, or keep the linear background choice. Give windows these hooks without changing the default behaviour.

Today the base editor reads and writes USED_DPI_VALUE directly. It does this in frameLinear, in generationSnapshot, and in the DPI stepper and resolution-choice handlers. Check_And_Validat_Barcode knows only the common conditions. Each draw path calls Set_Barcode_On_Panel with nothing before it. So a window cannot keep a resolution of its own, reject values on its own terms, or place the preview first. I am adding protected virtuals whose defaults keep the current behaviour: outputResolution and setOutputResolution wrap USED_DPI_VALUE, valueAcceptedByWindow returns true, and previewPictureComing and linearModelMade do nothing. Virtual hooks fit the existing pattern of overridable preview() better than flags or per-window branches in the base.

Every use of USED_DPI_VALUE has to go through the accessors. That includes the snapshot's dpi, the linear framing, and the four handler assignments, so an override sees them all. valueAcceptedByWindow is asked only after the common checks pass. previewPictureComing has to run in every draw path: linear, image, and 2D framing. linearModelMade runs after storeMargins, before drawing. Tests should confirm that an overridden resolution reaches the snapshot and the linear framing, and that a window veto fails validation.